Adding a record whose name contains a control character (a tab, a line break, a zero byte, DEL or a C1 character) should be refused with a clear error. Such names break the exported tables, and a zero byte breaks the record file. The refusal should come before any question is asked and before the document changes.

Right now OnAdd builds the BirthInput, converts m_strName to a std::string and passes it straight to AddRecord with AddMode::RefuseExisting. A name like "Muster\t" would then be compared against the stored records and could set off the replace question, and any name with a control character gets stored. I'd rather not bury the rule inside AddRecord's refusal path, because the check has to run first, before anything is asked. So I'll call CheckName from name_rules at the top of OnAdd. On NameVerdict::kControlCharacter I show a ViewError with the new NameHasControlCharacter text and return, so the store and the modified flag stay untouched.

The catalogue needs the German message. A test should add "Muster" and then try a tab-suffixed copy, an embedded newline, a zero byte, DEL and U+0085. Each attempt should produce exactly one ViewError with that text. Afterwards the store should hold only "Muster" and the document should not be modified.